While the prompt panel covers the document, choosing Edit > Undo or Edit > Redo from the menu bar acts on the hidden document, not on the panel. It should undo or redo the typing in the panel's input, as Cut, Copy, Paste and Select All already act on the panel. The hidden document's text and undo history must stay untouched.

Today on_command sends kCmdUndo and kCmdRedo straight to editor_undo and editor_redo. The clipboard items already try edit_in_prompt_panel first and fall back to the editor only when the panel is hidden. So while the panel is shown, Undo from the menu quietly changes a document the user cannot see. I'll follow the same pattern: add Undo and Redo to PanelEdit, route both commands through edit_in_prompt_panel, and move the explanatory comment up so it covers the whole group. I'd rather not special-case undo in the editor, because the panel already owns the choice of which widget gets the action.

PromptPanelWidget::edit needs Undo and Redo cases that call undo and redo on the input. When the output has the focus, only Copy and Select All do anything, and since the output is read-only, doing nothing for Undo and Redo there is right. The comments in the header and in the widget need updating to match. A test should type into the editor, show the panel, type into the input, and trigger the menu's Undo and Redo actions. It should check that the input text goes away and comes back, that focus stays on the input, and that both the document text and g_edit_history's undo top are unchanged.